The game window is laid out at the board's fixed pixel size. When the player resizes or maximises it, the board does not grow or shrink with it. On a dark desktop theme the board takes the palette's background, and the red letters lose their contrast. A long word can have more tiles than the board is wide, and the extra tiles are not shown. The letters of a finished game look exactly like letters that can still be played.

The board should zoom with its window, never below half its own size. It should keep its light ground in any theme. It should show every tile, using the screen's free area, and dim what a finished game leaves.

Today every control is placed once, in pixels. `pixels()` converts the twips `Rect` into a `QRect`, and that goes straight to `setGeometry`. The board has no notion of scale, so resizing the window only adds or cuts off empty space. `ImageControl::left/top/width` read the widget's pixel geometry back and convert it to twips, and `ControlArray::create` copies the model's pixel geometry. Nothing keeps the controls' board positions apart from their screen positions. `Form::keepOnScreen` takes the screen under the window's centre and clamps `geometry()`, not the frame, so the title bar can still fall off the screen.

I want each control to remember its place in the board's own units, and the screen position to follow from that and a single scale. I'll give the placed widgets a small base that holds a `Rect`, and let `FormWidget` own the scale. The scale is the largest at which both the board width and the board height fit the window, and never below half.

On every resize, `layOut` recomputes the scale and, when it has changed, moves each placed child to its new position. The board width counts for more when a long word needs it. When converting to pixels I round each edge separately rather than rounding position and size, so adjacent tiles never gain or lose a one-pixel gap.

The accessors then read the stored place, and `create` copies the model's place. This is better than converting pixel geometry back to twips, which would drift at fractional scales. I'd rather not scale the whole window through a painter transform or a graphics view. Real widgets keep their focus handling, hit testing and accessibility only when their geometry is real.

Painting has to follow the scale:
- The picture box draws its image through a painter scaled by the form's scale, smoothed only when the scale is not 1. That means `formOf` must be defined before it.
- The form fills itself with the board's light grey regardless of the palette.
- Disabled image widgets draw at reduced opacity.
- The focus rectangle's pen grows with the scale, with the opacity reset to 1 first so the mark stays strong on a dimmed tile.
- Button captions scale their font. The font may be given in points or in pixels, so both units need handling.

Whether `fit()` gets called again after a rescale still needs a look. Outside this file, the message box can grow its font from the form's scale, and the header gains `scale()` and a width request.

Widening for a long word is the fiddly part. The window should widen by the scale the player already chose, so the board keeps its size. It should never exceed the free area minus the frame width. If it is maximised or full screen, it is left alone.

The frame is only known once the native window exists, so `show()` should call `create()` first, then fit and lay out again. `keepOnScreen` moves into the widget and clamps the frame geometry, then translates the client geometry by the same offset. The minimum size becomes half of the needed board, so the player cannot shrink the window below a legible size. One edge case: when the screen is narrower than that minimum, I must not shrink to the free width, hence the check against `minimumWidth()`.

Tests should pin down several things:
- Every control's edges at a given scale lie within half a pixel of the scale-1 position times the scale.
- The scale equals the window width over 427 when width is the limit.
- The red letters keep their contrast against the board's ground under a dark palette.
- Every tile of a long word lies inside the window.
- Disabled letters come out measurably fainter.

The existing high-density test, on a screen 400 points wide, should now expect the frame to fill the free width, the height to stay 169 at top 140, and the "again" button and the last letter button to remain inside the window.